When a traceroute is running, its long status and result lines can make the main window grow wider or move. The window should keep its size and place during a trace, with long lines cut at the panel's edge. The test should check this with realistically long trace text.

The test windowKeepsItsSizeAndPlace switches between the panels and calls fits() after each switch. For "traceroute running", all it does now is show two jump buttons. A real trace does more than that. It makes each log row's left label span both text columns, so its lines use the full width, and it writes long text into the rows and the first title. None of this is exercised, so a row label or title that widens the window on long text would go unnoticed. The PingPanel side is being changed to stop that: rows get an Ignored horizontal size policy, and the first three titles are ElidedLabels.

I want the test to copy what TracertPanel::start does. It should call setLineRows(true), put a long repeated "Trace complete." into row 0 through setRowTexts, and put a long repeated "Tracing route to 64 hosts ..." into title(0). Then fits() shows whether the geometry holds. Afterwards I call setLineRows(false) so the console step that follows starts from the normal layout, as leaveDisplay would restore it.